Trays are sorted with a bare integer key: 0 sorts them by stacking, 1 by number, and any other value silently does nothing. Call sites and tests read as magic numbers, and a wrong key is never caught. Callers should say which tray order they mean, and only valid orders should be accepted.

Today TBoxes::SortTrays(int key) switches on 0 (ascending FrontNo) and 1 (ascending Number). Its default case does nothing, and the header comment admits this. The board tray stays first either way. Callers pass literal 0 or 1: LayoutBar, ToggleOpen, SendTrayToBack, RestoreBoard and several tests. Nothing ties those numbers to their meaning. Piece sorting already has named orders like SortStacking, and the other int modes (SortAllTrayPieces, DragTo's 3/4/5) have the same problem. So I am giving trays a scoped enum inside TBoxes, TTrayOrder, with Stacking and Number. I am keeping the old values 0 and 1 so anything that relied on them still lines up. Then the default case goes away and the compiler flags any missing case.

Every call site changes. SortAllTrayPieces takes the piece sort order type instead of int, and the piece sort names move to TSortOrder::Stacking. The tray test should still pin the same orderings under the named keys. Sorting by Stacking gives {0,2,1} and sorting by Number gives {0,1,2}. A tray whose FrontNo ties the board's must never move ahead of the board.